Date labels on the 2D chart axes always appear as month/day/year, even when the user has chosen another locale. They should follow the user's date settings, so that charts agree with how dates are shown elsewhere in the application.

Right now `placeDateLabels` walks `m_labelledDates` and formats each date with the fixed pattern "MM/dd/yyyy". The position of each label is computed separately, as the day count from `zero` through `daysTo`. The cause is that hardcoded pattern: the chart never looks at the user's locale. Meanwhile the conversions code already keeps a user date form that `setUserLocale` sets. I will call the shared `userDateText` from platform/Conversions.h instead of switching to `QLocale::toString` with a short format here. That keeps the chart consistent with the rest of the program. For English or C locales the output should probably stay close to the current month/day/year text, but I need to check what that helper returns for them.

Only the label text changes; the unit positions stay as they are. Locale formats can differ in length from the fixed one. I still need to look at whether the `width` and `gap` handling measures the actual label strings or assumes the old fixed length. I am also including QCoreApplication, probably so other visible strings in this file can go through `translate`, in the same way the search form is being changed. A test should set a non-English locale and check that the axis labels use that locale's date form. It should also check that the label positions do not change.